The URL label can only be used with the mouse. Keyboard users cannot Tab to it or activate it, so the link it shows cannot be opened without a pointer. It should take focus by Tab or click and show that it has focus. Enter, Return or Space should then act as a click, as buttons do.

TUrlLabel is a QLabel that reacts to mouse press, release, hover and right-click. A release over it calls click(), which runs the optional action and then hands the address to OpenUrl. A plain QLabel takes no keyboard focus, so none of this can be reached from the keyboard. I will give it Qt::StrongFocus so that it joins the Tab chain and also takes focus on click. In keyPressEvent, Return, Enter and Space call the same click() the mouse uses, which keeps the two paths alike. I accept only no modifiers or the keypad modifier, so that the keypad Enter counts but shortcuts like Ctrl+Return pass on to QLabel and its parents.

The focus cue goes in paintEvent. After the normal paint, and only while the label has focus, I draw the style's PE_FrameFocusRect. I size the frame to the text and not the whole widget, so a wide label does not get a frame much larger than its link. I place it with alignedRect using the label's alignment and contentsRect, and clip it to rect(). The header comment should describe the new behaviour. Tests should check that Tab gives the label focus, that each key triggers the click while a modified key does not, and that the frame is drawn only while the label has focus.